When the instance command pins a variable font, the metrics MVAR varies (OS/2 x-height, typo ascender, strikeout and sub/superscript values, hhea caret fields, post underline values, vhea metrics) stay at their defaults and only a note says so. The instance should carry the varied values, so it matches what fontTools' instancer produces at the same location.

Right now InstantiateFont drops MVAR along with fvar, gvar and the other variation tables, and only adds a note that MVAR's metrics were not carried over. The header comment lists "MVAR's metrics" among what the instance cannot carry. To fix this I read MVAR's value records and its item variation store, work out each delta at the location, round it half up as the other deltas are rounded, and add it to the field it targets. I use a fixed table that maps each MVAR tag to its table and byte offset in OS/2, hhea, post or vhea, and patch the written fields directly. The other choice is to set named members on each table class, but vhea may have no such members. A tag the table does not know gets a note only when its delta is nonzero. Version other than 1, value records shorter than 8 bytes, and range errors are reported as errors. A missing store means no deltas.

The header comment has to change too: the notes now cover feature variations, vertical advances, and MVAR tags for other tables. It also now says that a composite stops taking its metrics from a component where the variations give the two different advances, which I still need to check in the glyph code. For the test, I add an MVAR to the two-axis fixture with tags that hit OS/2, post and hhea, including an unsigned-free mix of regions. Then I compare sxHeight, sTypoAscender, yStrikeoutSize, underlinePosition and caretSlopeRise against fontTools at every location.